Formulas and reactions copied from web pages or typed with Unicode chemistry, such as subscript digits, superscript charges or reaction arrows, come out wrong today. The characters are either mangled when they become the model's 8-bit text or not understood at all. They should be taken in the program's own formula notation wherever the user types, pastes or asks for a new reaction from a string or the clipboard. A character with no equivalent should be named and refused, and the user's text should be kept so they can fix it.

In the formula edit handler, after the model takes the formula and `UpdateData(false)` rewrites the edit, the caret is placed at `cursor - stripped`, clamped to the new text length. That is only right when the sole rewrite is a leading coefficient being stripped. Once Unicode is converted to the notation, a single typed character can grow: a superscript plus becomes `^+` and a subscript digit becomes `_3`. The rewrite can also happen in the middle or at the end of the text, so subtracting a front count puts the caret in the wrong place.

I'll compute the caret by comparing the old and new texts. I find the common prefix and then the common suffix, with the suffix not overlapping the prefix. A caret inside the prefix keeps its index, capped at the new length. A caret inside the suffix keeps its distance from the end. A caret inside the rewritten middle goes to the end of the rewritten part, `newLength - suffix`. Stripping a coefficient then falls out as a changed front, so one rule covers both kinds of rewrite. The case to watch is typing `⁺` after `H_3` in `H_3O`: the caret must end at 6, after `^+`. The reaction view test should pin that down, along with pasting `H₂O₂` giving `H2O2` and a refused `α` staying in the box while the model keeps `H_3O^+`. The shared text exchange, the clipboard path and the reaction-string dialog change alongside so that they encode and refuse in the same way.